Two small things need fixing in the field-validation helpers. First, the issue-year check rejects 2002. The wanted rule accepts 2002, even though the declaration's message asks for a year "maior que 2002". It should still reject 2001 and earlier, and anything that is not exactly four digits.

Second, other parts of the program need to read a field the same way the date comparison does: by its leading digits, with blanks skipped and at any length. They need to know whether that number is zero and what its value is. Today that logic is private to this file, so other code cannot share it.

`ValidaAnoEmissao` checks for four characters, all digits, and compares the text strictly greater than "2002". A year of 2002 therefore fails. Since the length and digit checks come first, a text comparison is sound here, and I only need to change the comparison to greater-or-equal. I'll leave a comment noting that this deliberately accepts 2002 despite the message wording, so nobody "fixes" it back. The test table changes too: "2002" becomes true, and a new "2001" row pins the lower edge.

`numeroInicial` and `comparaNumeros` sit in the anonymous namespace, next to `avisa`. `numeroInicial` returns the leading digits with blanks skipped and leading zeros dropped. `comparaNumeros` orders by length first and then by text, so sizes never overflow. Only `ComparaDatas` uses them now. Other modules need the same reading, so I'll make both public as `NumeroInicial` and `ComparaNumeros` and keep `avisa` private. That means closing the anonymous namespace before them. `ComparaDatas` has to call them by their new names, and the header must declare them. The tests also call `ZeroInicial`, which needs a look to confirm it is declared and defined consistently.

Callers also want a numeric value. Calling `toLongLong` directly on arbitrary field text would be wrong, because on overflow it returns 0 and a huge number would read as zero. Instead I'll add `ValorInicial`, built on `NumeroInicial`. It returns `std::numeric_limits<qint64>::max()` when the digits run past eighteen, because up to eighteen digits always fit in a `qint64`. Such a value is only good for telling non-zero from zero, and the comment should say so. Empty digits convert to 0, which matches "zero". This needs `<limits>`.

The tests should cover each shape of input. Empty text, all zeros, "X", "X12", "0X" and "-5" all give no digits and a value of 0. "12X" gives 12. "0012" gives 12. Blanks and tabs between digits give 123. A twenty-digit number keeps its full text but has the maximum value.